When a journal's records are damaged partway through, the check only looks at the records before the first bad one and ignores the rest. If the archive had already been changed in a region covered by a damaged record, the check can still accept the journal, even though rolling back would leave that region changed.

The check should refuse in that case and give a reason that names the byte range. For consistency, the existing "neither before nor after" reason should also give its region as a from–to offset range.

Today CheckJournal walks only index.records, the records whose checksum passed, and uses RecordFits to confirm that each region holds either the before or the after bytes. Anything after the first failing record is invisible to it, so a damaged tail says nothing about the regions it covered. The journal now carries a map written at Finish, with one entry per record giving offset, length and a CRC of the old bytes. That lets me loop over the map entries from index.records.size() up to index.map.size() and check each of those regions. The old bytes for those regions are lost, so I cannot restore them. What I can do is tell whether there is nothing to restore: if the region still sums to oldSum, it was never touched, and the journal is still usable.

I read each region in kPiece chunks and fold them with JournalCrc, starting from 0. This matches how the writer builds oldSum, so a zero-length region sums to 0 and passes. A read error is returned as an error rather than turned into a reason. The loop relies on map entry i describing record i, in order. The reader therefore needs to stop at any record that disagrees with the map, and I should confirm it does.

Tests should cover several cases:
- A damaged last record over an unchanged region: the check passes.
- The same record over a changed region: the check gives the new reason with the right "from X to Y" offsets.
- The reworded fits message still comes out as expected.